The ShellGui test that right-clicks inside the page is flaky on busy machines. When the right click lands over the form field, the context menu sometimes never shows up, so the test's menu checks fail for reasons unrelated to the shell. The test should reliably get a menu at each spot, even under load, without hiding real regressions.

Right now each spot gets one xdotool command that moves the pointer and clicks button 3 straight away. The web process hit-tests at the position where it last saw the pointer. If the click reaches it before the motion event, the hit test runs at the previous spot, and over the field that can mean no menu at all, or the wrong one. Also, the web process requests the menu when it gets to it, and a loaded machine stretches that beyond the fixed 800ms pump.

My plan is to split the move from the click and pump for 500ms in between, so the move lands first. Only for spots other than spots.front(), which are the ones over the field, I wait up to 5s for g_menus to become non-empty. If it stays empty, I press Escape, move again and click again, for at most 3 attempts. The first spot keeps a single click. Retrying is better than just raising the timeout because a click that was hit-tested at the wrong place will never produce the field's menu. The existing checks stay as they are: the window is still visible and Escape is sent afterwards.